The console's "o" and "l" keys step the override from their own private counter, which starts at 40 %. They ignore the override the robot is actually running at. So pressing "o" after the override was set elsewhere jumps it to some unrelated value. Each key press should raise or lower the override currently in use by 10 %. Up stops at 100 %. Down stops at 10 %, and a step down must never raise an override that is already below 10 %.

Right now the reader thread keeps an `overridePercent` inside `KeyboardInput::Shared` that starts at 40. `StepOverride` adds the step, clamps the result to 10 through 100, and sends command 33 with that absolute value. `GetOverride` exposes the counter. The counter never learns about changes that come from the panel, a remote client or the robot file, so the value it sends is stale.

I want the key to carry only its step, +10 or -10, and have the main loop apply it at the moment it takes the command. A separate field in `Command` keeps `value` free for normal commands. A public static `SteppedOverride(current, step)` holds the arithmetic so it can be tested on its own.

The edge cases are these. NaN or a negative current is treated as 0. A current above 100 is clamped to 100. A step up caps at 100. A step down that would land below 10 returns the smaller of current and 10, so 15 goes to 10 and 5 stays at 5.

`GetOverride` goes away, so `Application::PickUpCommand` has to compute the stepped value from `rm.GetOverride()` and log the change unless a panel command replaces it. The tests need to pin three things: that the keys carry their step, the clamping table, and the log line seen through the main loop.